ItemReader::plainLines() finds runs of plain CR LF lines with a scalar loop that calls nextSpecial() once per line. That is slow on long runs of short lines. Finding those runs should use the same vectorised 64-byte block classification the keyword line scan already uses, at the reader's chosen level, and return exactly the same lines as now.

Right now plainLines() loops up to most times. Each pass calls nextSpecial(at) and checks that the stop byte is '\r' followed by '\n' inside m_end, then moves past it. The keyword line walk (walkPortable, walkSse2, walkAvx2) already classifies 64 bytes at a time and counts whole plain lines, and it records keyword lines alongside. Instead of writing a second classifier, I'll declare findPlainLines(bytes, most, level) returning a PlainLineRun with bytes and lines, and run the existing walk with an empty keyword. For that the walk has to accept an empty keyword. The setup that does the memcpy must skip empty keywords, and keyword[0] must not be read. A PairTest (None, First, FirstAndSecond) replaces the oneByte flag so that None tests no pair bytes at all. ItemReader keeps an m_level from byteClassLevel() and passes unread().

Edge cases. A CR at the end of the buffer with its LF missing must not count as a line. The most cap must be respected. Zero lines must return 0. Tests should compare findPlainLines with the old loop at every level on random buffers containing commas, quotes, blanks, stray CRs and LFs, and lines that cross a 64-byte block edge.